The command-line spreadsheet fill writes its numbers to the first column in blocks through a loop of its own. The core generation run does the same job separately. Both should follow one block-writing rule, so the row numbering and block size cannot drift apart between them.

Today FillSpreadsheet in the CLI slices kept.numbers into spans of kRowsPerCall rows, which is 1 << 16. It calls WriteFirstColumn once per span, with a start row of first + 1. The core generation file keeps its own kRowsPerBlock with the same value and probably its own loop. Two copies of this arithmetic invite off-by-one drift in the 1-based row offset or in the handling of the last partial block. I'll move it into a shared WriteColumnInBlocks in core/run/spreadsheet_rows.h and call that here with the application and the numbers. The CLI needs no progress, so it leaves the after_block callback empty and ignores the returned bool.

A test should pin down a few cases. Blocks start at row 1, each block continues where the last ended, and the last block is short when the count isn't a multiple of kRowsPerBlock. An empty column probably makes no calls. A callback that returns false stops the writing, and the function then returns false.